The main window shows a command list, but nothing in it works. There is no way to create, open or save a command file, and the list's commands cannot be added, edited or deleted, nor can the terminator be set. Sending a command, sending them all, sending the typed command line, or using a hot key to send a command all do nothing. The Break menu item does fire, but it goes straight to the port. I want the command side of the window wired up so users can manage command files and send commands. The window title should also follow whichever file is loaded.

Today the window holds the command set and fills the list box from it, but on the command side it can only do the start-up load. Initialize builds a CommandFilePortAdapter and a MessageBoxSink on the spot, calls LoadCommandFile on the stored path, and falls back to ResetCommandFile if that fails. It then rebuilds the list and calls SetTitle, which reads commands_.filePath. Break is a lambda on the menu action calling port_.SendBreak(). No other command action or button is connected.

The sending logic belongs in a TransmitEngine that works through a TransmitHost interface, so the window needs to implement that host. It has to write a byte with a timeout, send a break, append text and line feeds to the display, report port errors, reset timing, count transmitted bytes, and expose the command list: line count, selection and the command line text. Commands() and CommandLineMode() already have the right shape and only need override. The engine is a member built from *this. Break then goes through the engine, which keeps it consistent with everything else that transmits, so the menu item just adds the action and ConnectCommands wires it.

The window file is already large, so I want the command side in its own source file. The adapter and message sink move out of the main file into it, along with the handlers (OnNew, OnOpen, OnSaveAs, OnAdd, OnEdit, OnDelete, OnTerminator), SendHotKey and a single ConnectCommands. That one function hooks up both the menu action and any button with the same id, instead of wiring each twice. Loading becomes LoadCommands(path). It shows the list, the baud rate, the title and the first-line selection, and sets the line controls. A file that cannot be read must leave the current set untouched. LoadStoredCommands covers start-up and keeps the old fallback to a new set. SetTitle takes a path so the title can reflect the file being loaded.

One behaviour shifts. RebuildCommandList used to select the first line; now it only fills the list, one line per command, and selecting the first line moves to LoadCommands. That way add, edit and delete can rebuild the list without jumping the selection back to the top. The list still shows only the first kMaxCommandLines commands, and AddCommandLine has to respect that bound when appending. Hot keys cover "1" to "9" and "A" to "D", and SendHotKey reports whether a command was sent so the key handler can tell whether it was consumed.

Tests should drive the real window. Add through the Edit Command dialog and check the list text. Edit and delete with and without a selection, and confirm that cancelling the dialog leaves the list unchanged. Check that loading selects the first line and sets the title, and that a failed load changes nothing.